When another program holds the host database locked for longer than the host waits, the host reports that the database cannot be written. The writability check says "access denied", and so does opening the database. That sends users chasing file permissions when the real issue is a busy database. Lock contention should be reported as a distinct "database locked" failure, so callers and users can tell it apart and retry.

`OpenFailure` maps a SQLite result code by its primary byte (`rc & 0xff`) to a host error. Today `SQLITE_BUSY` and `SQLITE_LOCKED` aren't among its cases, so they probably fall through to whatever the default is. `HostStore::CheckWritable` is worse: it begins a transaction, touches the `format` setting twice so a page gets written, and commits. Any failure there, including a lock held by another writer, becomes `WC_ACCESS_DENIED`. A busy database is not an unwritable one. I'll map BUSY and LOCKED to a new public code, `WC_DATABASE_LOCKED`, declared in the API header next to the other `WC_` codes.

In `CheckWritable` I'll restructure the condition so that success returns `kOk`. On any failure it reads `sqlite3_errcode(db_)` and reuses `OpenFailure` for classification. I'll only pass the result through when it is `WC_DATABASE_LOCKED`; every other failure keeps the old `WC_ACCESS_DENIED`, so read-only or I/O errors still read as denial here. One caveat: if `Transaction`'s destructor rolls back before I read the errcode, the code I see might be stale. I need to confirm the rollback happens only after the function returns. Tests should hold a write lock from a second connection during open and during `CheckWritable` and expect `WC_DATABASE_LOCKED`. A read-only file should still give `WC_ACCESS_DENIED`.